The kind of a parking stay (hourly, daily, night, custom, special, convention) is carried around as raw stored text, and every place that needs it compares strings. The stored text is not uniform: some values have trailing spaces, and convention stays carry a padded number. So each caller has to remember to trim or cut the text, and a missed trim makes a check silently fail. I want the kind read once into a typed value and used that way everywhere. That includes the board and cash-desk colouring and the "switch to daily" prompts, with today's behaviour kept.

Right now `domandaCambioInGiornaliero` and `cambioAutomaticoInGiornaliero` take the stay's kind as a `QString` and bail out unless it equals the literal "Orario". Whether that holds depends on what each caller passes in. The stay record keeps the raw `tipoAssistenza` text. The board trims it before comparing, and the cash-desk list cuts it with `left(14)` to drop the convention number. Those two guards only work if every caller cleans the text the same way, and nothing in the types makes them do it.

The stay already gets a parsed kind with a genre and, for conventions, a number. Parsing handles the messy stored forms: "Giornaliero " with a trailing space, "In Convenzione" followed by padding and a number of any length. Unknown text falls back to hourly, and `testo()` writes back the canonical form. So both prompt functions should take the genre enum, and the check becomes `tipoSoggiorno != GenereSosta::Orario`. I could keep the string parameter and trim inside the functions. That would still leave each caller comparing text, and it would not match what the board and cash desk now do with a `switch` over `tipoSosta.genere`. Passing the genre moves the parsing decision to one place.

I'm keeping the second argument of `domandaCambioInGiornaliero`, the kind selected at the desk, as a `QString`. It is UI selection text rather than a stored value, and converting it would widen the change with no gain in this step. I'll keep the rest of both functions as they are: the calendar-hours rule, the clock-hours rule for another selected kind, and the duration limit read with `leggiDurata`.

One consequence of parsing needs a conscious look. Stored text that is not recognised now counts as hourly. That means these functions treat it as a stay that may trigger the daily switch, whereas the old string comparison would have skipped it. I should check whether such values can exist in stored data, and if so, decide whether that outcome is right.

Every caller of the two functions has to pass `s.tipoSosta.genere` instead of the text, and I need to find all of them. The other users of `tipoAssistenza` are being moved over in the same pass: the board's kind column and colours, the cash-desk "Parcheggio" column, which now uses `nome()`, and the printed movements, which now use `testo()`. Anything still reading the raw string probably needs the same treatment.

The tests should keep the existing cases, with the enum as the first argument. For `domandaCambioInGiornaliero`: no prompt with 0 hours, none for a stay that started today, none for a Notturno stay. A multi-day hourly stay is asked about even when the entry's day number is higher than today's, and the message starts with the "ATTENZIONE!!" line quoting the limit of 5. With "Giornaliero" selected, an entry at 22:00 the day before gets no prompt at 01:00 but does get one at 03:00. For `cambioAutomaticoInGiornaliero`: no result for a "0.00" or empty limit, none at 07:00 the next day against "24.00", none for a same-day stay, and the exact 26:00 message for the 24-hour case. A separate round-trip test should pin how stored text is parsed into kinds and written back, including long convention numbers and the fallback for unknown text.